The end-to-end tests for the app's dialogs need more shared helpers. Today each test waits for a message box in its own loop and has no common way to find a visible dialog or the main note panel, or to press and read buttons. Tests for dialog behaviour end up repeating this boilerplate.

Right now the helper header offers FindMessageBox and an AnswerMessageBox that takes an HWND, so every caller writes its own WaitFor loop around FindMessageBox before it can answer. The LockedDataFile fixture does this twice in its exit routine. I'm adding an AnswerMessageBox overload that takes the pid, the box text and the button id, waits for the box, then answers it. That routine then moves into CorvanaTest as ExitAnsweringTheFailedSave so other fixtures can share it. The CLockedFile class also leaves that test file and probably needs a shared home, which I still have to check.

For dialogs I need FindDialog to require visibility, because the modeless dialogs already exist, hidden, from startup. A caption match alone would pick them up too early. WaitForDialog wraps FindDialog in WaitFor. FindPanel picks the main window's child dialog whose IDC_LIST_DATA item is a SysListView32. PressButton posts BM_CLICK rather than sending it. A send would block the test whenever the click opens a modal dialog. IsChecked uses SendMessageTimeoutW with kSendMs so a hung process can't stall the test. Tests should pin down that a hidden modeless dialog is not found and that a button press returns before the modal it opens is closed.